Today only the built-in simulated controller can log its side of the wire, and only from the command-line tool. There is no way to record what the console itself writes and reads on a real port. Users want to pass `--wire-log FILE` to the GUI and the CLI, with `-` meaning standard output. The file should capture the whole exchange from the first link, so field problems can be diagnosed.

In the shell's FormCreate, the command line is parsed and then the simulator override or a port link follows. Nothing there starts a console-side wire log. I need to act before any link is made, so the file holds the exchange from the start. The shell shouldn't know about files or recorders, so I'm adding a `writeWireLog` hook to Shell::Hooks that returns false with a reason. The shell calls it when `cl.wireLog` is set and the hook is present, and shows "Wire log: " plus the reason on failure. If the flag is given without a value (`cl.wireLogMissing`), the user gets a message saying a file is needed instead of a silent no-op.

Other pieces still need a look. parseCommandLine must gain `wireLog` and `wireLogMissing`, and whoever builds the Shell must wire the hook to the console's `writeWireLog`. In the CLI session, the path is tried for writing before anything links, so a bad directory exits with the usage status. A test should check that the console log and the simulator log hold the same bytes in each direction, up to what was still in flight. It should also check that an unwritable path is refused.